The storage benchmark reports only whole-command timings for save_tasks and load_tasks on 2,000 tasks. That leaves no way to tell how much of a save is the atomic file write and how much is YAML emitting or parsing. We want the printed report to split these costs so we know which part is worth optimizing.

Right now main times load_boards, save_tasks and load_tasks through the command registry, reads the size of tasks.yaml, and prints three lines. A slow save could be fsync and rename, or it could be text conversion, and the totals cannot tell them apart. I am also tuning the emitter and the plain-scalar resolver elsewhere (a byte scan for characters to escape, fewer temporary strings), so I need a number for the conversions by themselves. I'll reuse medianMs with 51 runs on the same tasks payload. I time ts::toYaml on tasks["tasks"] into a string, then ts::readYamlText on that string, then ts::writeFileAtomic of the same string to a separate copy.yaml. That needs the atomic_file and yaml_document headers.

The emit has to run first because the parse and the write both use its output. The write goes to a separate file so tasks.yaml is left untouched. copy.yaml sits under base, and remove_all at the end cleans it up. I print the write as a sub-line under save_tasks and the parse and emit times on a separate final line. It is a benchmark, so there is no test. I only need to check that it builds and prints sensible numbers.